The instrument description read from a data file is kept as a loose global next to the other grid state. It should belong to the workspace, like the other open-file state, so that taking over the file's instrument and checking a linked model act on the workspace passed to them. The workspace can then reset it with the rest of its tab state.

Today `TakeOverFileInstrument` copies `GridShared::FileDevInfo` into the `DevTables::DevVar` identity entries, and `LinkedModelDiffers` compares the linked model against `GridShared::FileDevInfo[0]`. Both read a namespace-level global, so their result depends on hidden state rather than on the workspace the caller is using. `OpenDataFile` already works through `Workspace::get()` for slots. With `FileDevInfo` and `OpenFileExt` now members of `Workspace`, both helpers take a `const Workspace&` and read `ws.FileDevInfo`. I pass the workspace in rather than calling `Workspace::get()` inside them. That keeps them testable against any workspace and matches `FindFreeSlot(ws)` and `OpenInFreeSlot(ws, ...)`.

Other pieces have to follow. The header declarations and their comments change. The caller in `OpenDataFile` passes `ws`. `Workspace::resetTabs` clears `FileDevInfo`. The tests that touched the global now go through `Workspace::get()`. A test should pin down that reading a file fills the workspace's `FileDevInfo`, and that a file with no Device section leaves the earlier value in place. The other readers of the old global still need a look.